When sending mail needs an SMTP password that the account stores in the desktop keyring, the user is not told if reading it fails or the keyring no longer holds it. They just get an unexplained password prompt. The prompt should say what went wrong with the keyring, as the POP3 prompt is meant to.

ConfigureSMTP asks the account for SmtpPasswordWithoutPrompt() when SMTP authentication is on. If that gives nothing, it builds a PasswordRequest with the display name and allowEmpty false, then opens the prompt. The account side now takes an optional QString* keyringProblem and fills it when the keyring read fails or the secret is gone; it then falls back to the valid session password. POP3 setup passes a problem string into request.note, and SMTP should do the same. Otherwise the user sees a bare prompt and cannot tell whether their stored password vanished.

I declare a local QString, pass its address, and copy it into request.note only on the prompt path. When the password comes back without a prompt, the message is dropped, which is probably fine because nothing needs asking. When there was no keyring problem, the note stays empty.

A test should cover three cases. With a failing vault, the SMTP prompt should carry the problem text. With a working vault, it should not prompt. With a valid session password, the read is skipped.